The test helper that plants an attached event object on a ground map takes its settings in a struct named ObjectSpec. Its parameter and the fields of the test cases that use it are all called "spec", which clashes with the naming used elsewhere in the test suite. The helper type and its uses should be renamed so the vocabulary reads consistently across the movement and trigger tests. Behaviour must not change.

The movetest helpers have groundMap, which builds a World, and addObject, which takes an ObjectSpec with layer, plane, coordinates, stepInterval and the onStep, enabled and triggerable flags. addObject fills a field::EventObject from those values, gives it a one-command own script made of a lone End (code 6), pushes it, updates eventCount, and writes the new event number into the cell's eventId. None of that logic is wrong. The only issue is the name: "Spec" for a plain bag of object settings reads oddly beside the rest of the suite's vocabulary, so I am renaming the type to ObjectDef and the parameter to def. I am not touching the mapping itself, since mixing a refactor into a rename would make it harder to review.

Because this is a header used by several test files, every using-declaration has to follow. At least the event-trigger test and the file that also pulls in Rig import movetest::ObjectSpec. In WhoFiresOnArrivalAndOnExamining, the Case struct's field becomes def and the call becomes addObject(w, c.def). The case table uses aggregate initialization, so it probably needs no edits, but I should grep for any remaining ObjectSpec or ".spec" uses across the project before building. No new test is needed. The existing trigger and movement tests compiling and passing unchanged is what shows the rename kept behaviour the same.